On the PostgreSQL run of the test suite, every temporary store that needs a database gets a fresh server database and runs the full store schema migration on it. That makes these tests slow. Stores with a database should be set up much faster, and their contents should stay the same.

Today TempStore always creates an empty ServerDatabase when onServer() is true. If the contents call for a database, it writes the server file and then calls StoreDatabase::create on the store's location. That means each test migrates the schema from scratch on the server. The server can copy an existing database as a template far faster than it can migrate one. So the better move is to let ServerDatabase build the schema by copying a template that is migrated once per run. The tempting alternative is to keep the single StoreDatabase::create call after construction for both backends, but that keeps the slow migration. Instead I pass withStoreSchema or empty into ServerDatabase. On the server I still write the server file, but I no longer call create there. The local path keeps calling StoreDatabase::create as before.

The edge cases sit in the template side. Several test processes may build the template at the same time, and a process can die halfway through. An advisory lock and a rename only once the build is complete handle both. The tests should check two things. A store made with a database on the server has the full schema and can be used right away. A store made without a database gets an empty server database and no server file.